The coverage ratios "利息备付率" and "偿债备付率" hold 0 in every year outside the repayment years and in repayment years where nothing is due. Reports, `get` and `dump` print that 0 as if it were a real ratio, which reads as "coverage of zero", a serious warning that is false. Those years should show "—", as scalar indicators that are not defined already do. In reports, such years should not count toward a row's total. The engine and every view must use the same rule, so they cannot disagree.

Today CalInterestRate decides the repayment window on its own. It takes the years from 建设期 up to 建设期 plus 预定还款期, with the period counted by a local RoundCount (halves to even, kept within 0..计算期, NaN giving 0). It computes icr only where 利息支出 is not 0, and dscr only where 借款本金偿还 plus interest is not 0. Every other year is left at 0. Nothing records that these zeros are not figures, so the views cannot tell them apart from real ratios. A stored per-year flag would be clumsy. The rule can be rebuilt from results that are already stored, so I will put it in the not-defined module next to IsNotDefined and have the engine and every view call it.

IsYearNotDefined returns false for any parameter other than the two coverage ratios, and for a project that lacks the parameter. Otherwise it rounds 计算期 and 建设期 with RoundYears and reproduces RoundCount inline for 预定还款期. I need to check that RoundYears gives the same years CalcYears and BuildYears gave the engine. A year is not defined if it is before 建设期 or at or past the end of repayment. Inside the window, interest cover needs interest that is not 0. Debt cover needs principal plus interest that is not 0, so a year that repays only principal still has a debt cover but no interest cover. With the guard moved into the shared rule, the low-dscr warning no longer needs its own "service != 0" check. A missing input reads as 0.

HasYearsNotDefined lets callers skip the check for every other parameter. I will wire the rule into `get` (one year and scalar), into `dump` (as the JSON string "—") and into AddYearRow, where such years add nothing to the total. Tests should cover years before, inside and past the window, a 预定还款期 longer than the period, a NaN period, and a year with principal only.